Building a graph from a parsed document resolves every declared node label through its whole chain of parents. When labels form one long inheritance chain, that work grows quadratically with the size of the text. A modest document of a few thousand chained labels can take a long time and a lot of memory. The builder should refuse such a schema up front with a clear parse error, before any resolution starts. Ordinary schemas, including many labels that share a short parent chain, must still build. A test should also pin down the order in which schema-validation findings are reported.

Today `to_weftnet` goes straight into `to_node_frame`, and column planning and validation resolve each label through all its parents. The old `agreed_type` helper also rescans every field list for each key, so the cost of a long chain is multiplied again. With 2000 labels chained one after another, each carrying one field, the total is 2000 × 2001 label-and-field visits. That total is what I want to bound, not the depth of any single chain. A depth limit would not capture it: a wide schema of 2000 labels under one root is cheap, while a moderately deep chain repeated many times could still be costly.

So before building anything I compute the summed resolution cost and cap it at `kMaxInheritance`, which is one million and lives in the header so the doc comment can name it. The count itself has to be linear. I walk each label's chain only until I reach a label whose cost I already have, then fill costs back down the walk, saturating at the limit so nothing overflows. The walk also stops at an undeclared parent or at a cycle, found with a per-walk set. Cycles are left for resolution to refuse with its own error. The refusal is a `ParseError` and comes first, ahead of every other check, which I document.

Separately, planning should gather declared types for all untyped keys in one pass over the field lists, through a `DeclaredTypes` fold, instead of one scan per key. Tests should cover three things: the exact message for the 2000-long chain; "ok" for 2000 siblings of one root; and a case with five mixed findings whose numbered order is fixed, so that restructuring validation cannot silently reorder the reported errors.